When the viewer opens a set through File > Open, the load's messages reach the console, but the set never actually begins. Its first events, including any "debug(" output, never run or appear. A freshly opened set should start, and its output should follow the load messages.

OpenSet calls session.Open and sends each of the result's Messages to console.Say. When an archive's configuration file has to be chosen, it calls Open a second time with {false, chosen} and again forwards the messages. It then returns whether the open succeeded and whether Doc().IsSetLoaded(). Nothing here kicks off the set. I'm assuming the other open paths, such as the command line, start it somewhere else, so File > Open has probably just been missing that step. That needs checking.

I'll call session.StartSet() after both message loops, which keeps the ordering the comment promises: load messages first, then the first events and their "debug(" texts. I still need to confirm that StartSet is harmless when the open failed or no set is loaded, because as written it runs unconditionally. A test should open a set whose first event prints through "debug(" and check that this text reaches the console after the load messages.